Several Google Test tests wait for conditions using QtTest's retry macros. When one of those waits times out, the failure probably never reaches Google Test as a failure, so a stuck assistant start or a leftover zombie could pass unnoticed. A timeout should fail the test and stop it.

AssistantIsStartedFromTheGivenFolderOnly waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT: first for stub.starts() to reach 1, then for zombieChildren() to reach 0. These macros belong to QtTest. On timeout they report through QTest's own failure path and return from the function. Inside a TEST_F this is probably a bare return with nothing recorded, so the test looks green. The same pattern appears in the other serial, startup and PDF tests, so all of them need the same treatment.

I'll keep the polling and the 5000 ms limits, but use QTest::qWaitFor with a lambda. It processes events until the predicate holds or the time runs out, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a fatal Google Test failure. I use ASSERT rather than EXPECT because the next check compares stub.lines() against the canonical folder path, and that comparison is meaningless if the start never happened. The zombie wait also becomes fatal, so the trailing StartAssistant on the empty folder only runs once the child has been reaped. A condition that already holds returns at once, so a fast run costs nothing.